The hosting section has a destination for a domain's emails, but nothing is registered to draw it, so navigating there shows only the placeholder. The emails of a domain need a real page behind the vault lock, like the provider and site-access pages. It should list the mailbox entries and let the user copy values and open sheets.

Right now the app services map destination pages to factories. FournisseurView has one, but Destination::Page::emailsParDomaineView has none, so it falls through to the placeholder. I am adding a factory that reads the optional domain through destination.as<Destination::EmailsParDomaineView>(). It passes std::nullopt when the destination carries none, and it builds the view with its environment: the model context, VaultSession::shared(), MailboxStore::shared(), a copy callback that routes to copierPresse, and the presenterFeuille from the arguments. This is the same inline construction the other factories use. No separate registration mechanism is needed.

The page reuses the shared list face that SiteAccessDomainView now builds through FaceListe, so the emails page probably needs no toolbar code of its own. The appearance-switch test has to include an EmailsParDomaineView destination. That pins down that the new page is registered and takes a new appearance while the vault is locked. Verrou's wrapped explanation also has to get enough height when it is centred.